After saving the current photo's edits with Save Edits as Recipe, the Apply Recipe window still starts empty, or on whatever recipe it held before. The user then has to find the file they just saved all over again. The window should offer the newly saved recipe, with its export format and size preselected. It should not replace a recipe the user chose there themselves.

Right now, ApplyRecipeDialog::chooseRecipe does everything in one place. It runs the open-file dialog, reads the file with readRecipeFile, and reports any failure through dialogs_.inform as "path: problem". On success it sets recipeFile_, selects the matching entry in formatList_, sets sizeList_ from workingSize and calls update. The editor window has no way to give the dialog a recipe without the file dialog. So I'll move everything after the file choice into a public useRecipe(path). It returns the problem text, or an empty string on success, and chooseRecipe only informs when that text is non-empty. Returning the text rather than informing inside useRecipe lets the editor's automatic offer fail quietly.

On the editor side, the saved path is kept only after saveRecipe succeeds. It is offered both right after the save and when the window opens. The offer is skipped while the dialog is busy, when that path was already offered, and when the user has picked a different recipe in the window. A test should save a recipe and check that the dialog's recipeFile() equals the saved path.